Summary formulas in exported .xls files show as zero in readers that do not recalculate on load, such as viewers, previews and some import tools. The exported formula should also carry the grid footer's value, so that every reader shows the right total.

Today Writer::Formula writes eight zero bytes where a BIFF FORMULA record keeps its cached result, and the comment says it is recalculated on load. That only holds for a full spreadsheet application. Anything that reads the stored value sees 0 under every SUM, MIN, MAX, COUNTA or AVERAGE. The fix is to pass the value in as a double and store its IEEE bits little-endian: the low 32 bits first, then the high 32, using the existing u32 helper. I use memcpy into a uint64_t rather than a pointer cast. The caller in writeSummaryCell already has the footer, so footer.toDouble() gives the value the grid itself shows. That is cheaper than recomputing it, and it agrees with what the user saw. The header declaration and its comment need the new parameter too.

The record test must pin the bytes. Formula(..., Sum, 3.0) should give 00 00 00 00 00 00 08 40 in the result slot while the parsed-expression bytes stay unchanged. The per-function loop just passes 0, which keeps the old zero bytes. One open point is a footer that does not convert cleanly to a number. toDouble probably falls back to 0, which is no worse than today's fixed 0 result.